The new agreement editors for documents, tasks and services each need a button that opens the firm's staff list or the general persons list, lets the user pick someone starting from the person already set, and hands back who was chosen. Cancelling the list must leave the field unchanged. Without this shared step every editor repeats fragile locate-show-read code.

Today this file fills and reads staff combo boxes: staffKey looks a surname up through DM1()->StaffMemberByFamily. Nothing opens the TListWorking or TListPeople forms for a pick. The editors newly registered alongside this (TNewAgrDoc, TNewAgrTask, TNewAgrService and their variants) need exactly that. Each pick follows the same pattern: position the datasets, show the list by name in "Select" mode, check that the form's Hint is "Ok", then read ID_People. For the staff list I locate QbFirm on the firm and TbWorking on the person first. That way the list opens on the right firm and row. For the persons list I locate QbPeople.

I return std::optional<QVariant> rather than a Null QVariant. A Null can be a real value, for example a person key that is not yet set. So "no pick" has to be something different from "picked nothing". That needs <optional> in the header. The header comment should also note that QbPeople stays on the picked row, since callers may read more fields from it.

Edge cases: showByName returning null, and the form closing with any Hint other than "Ok". Both must yield nullopt. A test should check both, and check that a successful pick returns the key of the dataset's current row.